The oil-quantity window cannot say which unit its densities are in. It also has nowhere to type the product name or the gauging time. The ticket needs these to be faithful. These new inputs should be stored with the window's other controls, so they are saved and restored the same way.

The oil window's stored-controls table, kControls, lists 11 controls today, among them the dip and temperature edits, the density and reading radio buttons, and the ullage edit. Each entry gives the control's kind, its radio group and a flag. Three new controls join the window: a density unit combo box (OilComboBox2) and two free-text edits, one for the product (OilEdit7) and one for the gauging time (OilEdit8). If they are missing from this table, they are probably not saved or restored with the rest. The array grows to 14. The unit list is a K::List with no radio group. The two text fields are K::Edit. All three carry true, like their neighbours.

The header's comment says the controls are "in key order", so I append the new ones in the order they are declared there. The count in the header comment becomes 14 too. An empty unit choice still means kg/m³. A test should check that the unit choice and both texts are stored and come back with the rest. It should also check that g/cm³ reaches the ticket.